A window message can only carry a message code and two integer parameters, so a size-calculation message has no way to bring the proposed window rectangle with it. Handlers need that rectangle to read or adjust the size before it is applied.

Today `WindowMessage` holds `message`, `wParam` and `lParam`. Every place that builds one uses a three-value brace list: `PostRawInput`, `PostDropFiles`, the quit message made in `Peek`, and the three-argument `Post` overload. The file already has a pattern for extra data: raw input and dropped files park their payload in a side map (`pendingInput_`, `drops_`) and pass a handle through `lParam` or `wParam`. I could do the same for a rectangle. But a rectangle is a small value, and a handle would add a map entry that someone has to remove later. So I am putting a `WindowRect` directly into the message.

A member needs a complete type, so the message struct has to be declared after `WindowRect`. Three-value brace lists would still compile and zero the new member. Even so, I am writing an explicit `{}` at each construction site so a missing-field warning stays quiet and the intent is clear. Other construction sites elsewhere in the project still need a look. A test should check three things. Raw-input, drop and quit messages come out of `Peek` with an all-zero rectangle. A message posted with a rectangle keeps it through the queue. Quit is still handed out last, with its code in `wParam`.